A control's size and position set inside an alignment batch (between DisableAlign and EnableAlign) should not reach its peer until the batch ends. Today any other change made in the batch, such as a font change, pushes the pending bounds onto the peer early and breaks the batch.

SyncPeerBase brings the peer up to date after a property change, and it always calls ApplyPeerBounds first. A batch is supposed to hold a control's new bounds, which boundsHeld_ probably tracks, until the outermost EnableAlign. A font change partway through a batch goes through SyncPeerBase and writes the bounds anyway. I want to skip the bounds step when boundsHeld_ is set. The enabled state and the rest of the sync still run as before. The end of the batch should already apply the held bounds, but I still need to check that. I prefer this over making ApplyPeerBounds itself check the flag, because the code that ends the batch probably uses the same call. While I'm in this file, PeerFilter's eventFilter can use isWidgetType with a static_cast in place of qobject_cast, which is the same check qobject_cast<QWidget*> already makes on every event.

The test should show a form, call DisableAlign, set a panel's bounds, and then change its font size. The peer geometry must stay as it was. After EnableAlign the peer must have the new rectangle.